Reading a text column through the statement wrapper always decodes it into a QString, even when the caller only needs the raw stored bytes, such as a stored file path. I want a way to read a text column's bytes as SQLite holds them, without a copy. Out-of-range columns and NULL should read as empty, the way other unknown reads already do.

Today Statement::text fetches sqlite3_column_text and runs it through filenames::decodeName into a QString. A caller that wants the exact stored bytes, to compare or hash a path for instance, pays for a decode and an allocation. It may also lose information if the bytes are not valid UTF-8. I'll add a read that returns a QByteArrayView over SQLite's own buffer. It reuses the hasColumn guard that text and blob already have, and it returns an empty view when the pointer is null. Returning a QByteArray like blob does would copy, and that copy is what I want to avoid.

The catch is lifetime. The view is valid only until the next step or reset, or until the same column is read in another form, because SQLite may convert and free the buffer. The header comment has to say so. The test should check that the existing row's path column comes back as "/a/b.mp3", and that columns -1 and 3 give empty views.